Several dialogs each carry an identical showEvent override and an m_shown flag so that FormShow runs once, on the first showing, wrapped in the prompts guard. The copies can drift apart, so the dialogs should share one first-show behaviour instead.

Today Tpsy_assessment_strain_f, Tcgi_s_f, Tsmi_v_f and Tpsy_assessment_strain_list_f each derive from QDialog. Each overrides showEvent: it calls the base, uses std::exchange on its own m_shown flag, and on the first showing only runs FormShow through prompts::Guarded. That is the reason each file includes <utility>. AlertDialog has its own showEvent too, but it calls FormShow on every showing and without the guard. I want one base, ShowingDialog, that owns the hook, with FormShow virtual so each dialog just overrides it. Each class then drops its showEvent, its m_shown and the <utility> include, and its constructor forwards the parent (and, for Tcgi_s_f, its window flags) to the base.

AlertDialog is the edge case. Moving it onto the shared base probably changes it to run once and under the guard, so I need to look at whether that is acceptable. Tests should pin down three things: FormShow runs on the first show and not again after hide and show, an error inside FormShow goes through the prompts guard, and Tcgi_s_f keeps its window flags.